SET PARSEONLY ON is meant to check syntax only, but today the statements it covers still go through the full statement reader and its support checks. Valid T-SQL that the embedded server cannot run, such as a top-level TRY/CATCH, a database trigger, a cursor or table-valued parameter, or a user-defined type, is refused as unsupported (40517, 2715) even under parse-only. SET QUOTED_IDENTIFIER is also wrong: it takes effect only when executed. SQL Server applies it when the batch is parsed. So the rest of the same batch should read with the new setting, and so should an unexecuted branch like IF 1 = 0 SET QUOTED_IDENTIFIER ON. A dynamic batch's setting should end when that batch returns, and a batch rejected for its syntax should change nothing.

Right now `parse()` calls `checkGrammar()`, which keeps only the tokens from `checkBatchSyntax`. It then hands every token to `StatementParser::parseBatch()` and calls `checkStatement` on each top-level statement. A parallel `m_runnable` list records whether PARSEONLY was off when each statement was parsed. PARSEONLY is applied during parsing through `runSet(s, true)`, but only for top-level SET statements. QUOTED_IDENTIFIER is handled in the execution branch of `runSet`, so it only changes anything once the statement actually runs.

Parse-only goes wrong because the statements it skips are still read and checked. `StatementParser` and `checkStatement` are where constructs the embedded server cannot run get refused, and `raiseAsUnsupported` reports them. The grammar check has already accepted the batch. The fix is to keep statements parsed under PARSEONLY away from the statement reader and the support checks altogether, not just to skip running them afterwards. QUOTED_IDENTIFIER fails for a related reason: it changes how later tokens are read, so it belongs to parsing, not execution. It also has to act when it sits inside a branch that never runs.

I plan to make the syntax checker do more of the work. `checkBatchSyntax` should return the tokens, the QUOTED_IDENTIFIER value as it stands at the end of the batch, and the token bounds of each top-level statement. I'll need to confirm the tsql side can report those bounds. I will copy the quoted-identifier value into `m_context` only after the call returns. A batch refused for syntax throws before that point, so it sets nothing. Next I walk the statement bounds and record a token range for every statement seen while `m_context.parseOnly` is off. Contiguous ranges get merged so one `parseRange(from, to)` call can cover them. `parseRange` is a generalisation of `parseBody`, which currently parses to the end of the token list. Inside each statement I scan for SET followed by PARSEONLY ON/OFF, probably through a helper in the tsql syntax code, so a nested SET PARSEONLY also takes effect. The flag is tested before the statement is scanned. That means SET PARSEONLY ON is itself read as runnable and only cuts off what comes after it, while SET PARSEONLY OFF is skipped itself and lets the statements after it run again. That matches the old ordering.

Since only runnable statements reach `run()`, `m_runnable` and the `atParse` parameter of `runSet` can both go. `runSet` still has to return early for PARSEONLY, because it has already acted, and it no longer handles QUOTED_IDENTIFIER. The header comment and declarations need to change to match.

`runNested` shares `m_context` with the inner executor, and the inner parse now writes `quotedIdentifier` directly. So I save the value before the inner batch and restore it on both the success path and the error path. Otherwise a dynamic batch's SET QUOTED_IDENTIFIER would leak into the caller. I'll also need to check whether other code reads `quotedIdentifier` in a way that relied on the old execution-time update.

The tests should cover each construct that only execution refuses. For each one: executing it fails with the stated number, `parseOnly` accepts it, running it under SET PARSEONLY ON returns no items, and no object gets created. For QUOTED_IDENTIFIER they should show that SET OFF followed by a double-quoted string works in the same batch and in the next one. They should show that IF 1 = 0 SET QUOTED_IDENTIFIER ON still turns it back on, so a double-quoted string then fails with 207. They should show that EXEC of a batch that turns it off does not leak to the caller. Finally, a batch that fails with 156 must leave the setting unchanged.